When "serve" is started from a build that was configured without the studio page (TAVRIK_STUDIO_PAGE=OFF), it stops with only "the page's files are missing from <folder>". The user is not told why the files are absent or what to do. The message should say that the studio page is missing from that folder because there is no index.html, and that a build with the page left out causes this. It should point to -DTAVRIK_STUDIO_PAGE=ON, which needs node and npm, or to --web with a built page. A test should guard this behaviour.

Today run_serve checks whether index.html is a regular file inside o.web_folder. If it is not, it writes "kelvo-host: the page's files are missing from " plus the folder to std::cerr and returns 2. This happens before anything about the address is parsed and before any listening starts. The check is right, but the text doesn't help. A build configured with TAVRIK_STUDIO_PAGE=OFF still has the server and no page, so this is the normal case for such a build, not a rare accident. The message should name the cause and the two ways out: reconfigure with -DTAVRIK_STUDIO_PAGE=ON (the default, needing node and npm) and rebuild, or pass --web the folder of a built page. I'll keep exit status 2 and leave the condition as it is, and change only the wording, with a short comment tying it to the build option.

I also want a test in the studio test file that runs run_serve directly with serve_options. It should use a fresh test folder with a web directory holding studio.js but no index.html, so the folder exists but is not a page, and port 0. I redirect std::cerr's buffer into an ostringstream for the call, restore it afterwards, and then assert three things: status 2, the text "the studio page is missing from " followed by o.web_folder, and the flag "-DTAVRIK_STUDIO_PAGE=ON". The test needs serve_command.h, <sstream> and <iostream>.

The earlier check that also returns 2 has to let these options through, or the test would pass for the wrong reason. That check probably concerns the data or files folders, and it still needs a look. The substring assertions make sure the right message is the one being hit. The header comment at the top of the test file should mention this case too.